After a block that carries an infinity or NaN, the EQ resets its filter state, and every later block of clean input should behave normally again. With the vector kernels, this is not pinned down for stage counts that leave some lanes of a register unused, such as one, two or three enabled stages, or mono. The worry is that a block could keep reporting a state that is not finite, or drift from the per-sample path, long after the bad sample. Clean blocks should report finite and produce exactly the per-sample output and state, for both channel counts.

The kernels pack the enabled stages of both channels into lanes, at index j * channels + c, and lanes past the last are zero. The coefficients are laid out again only when the coefficients version, the enabled-stage mask or the channel count changes. The states are copied in before a block with copyIfDifferent and copied back after it by returnStates, for the active stages only. processWithKernel returns whether the states are still finite. When it returns false, process() ends the block with resetNonFiniteState.

My concern is the lanes that no stage uses. A NaN or infinity in the input could probably reach one of those lanes through the arithmetic, for example zero times infinity. If it sits there, the reset never clears it: the reset works on the sections, and the copy-in only touches used lanes. The layout is also not redone, because nothing it depends on has changed. Each later block would then keep reporting non-finite, and it could even pass stale values along. Full masks with two channels fill every register only on SSE2, so the test needs masks that leave lanes empty. I use 31 for all five stages, 0x15 and 0x3 for gaps and pairs, and 0x10 for a single stage. I run each mask with one and two channels.

The test mirrors process(). Its helper runs the kernel on a block and resets only when the kernel reports non-finite. The reference side runs the per-sample path and always calls the reset, which is harmless for finite state. I put the bad value at sample 20 of the last channel, in the first of six 64-frame blocks, and try both infinity and quiet NaN. The first kernel block must report not finite. Every later kernel block must report finite, and the message names the block.

Both EQs get the same random parameters from identically seeded generators. I drop the first block from both signals before comparing, because its samples are non-finite or may not compare equal. The rest must match bit for bit, checked with firstDifference equal to -1, and sameStates must hold at the end. Running this for each kernel through GetParam covers the portable path as well as the SSE2, AVX and AVX-512 paths.